Cleaning up after an interrupted update currently deletes backup files that have no journal beside them. One of those backups, left by an older updater, may be the only remaining copy of an old file. The cleanup should keep such backups. It should also remove the leftover temporary files of the journal, which it leaves behind today.

Right now removeStrayFiles deletes every file in the folder that matches ".*.update-new", ".*.update-new.*" or ".*.update-old". The comment's assumption is that a ".update-old" file without a journal is just junk from a run that already removed its journal. That assumption fails for backups left by an older updater, which may have been made differently. Deleting them can destroy the only copy of an old file. Keeping them costs little, because the next swap replaces them anyway. So I'm taking ".*.update-old" out of the patterns rather than trying to tell harmless backups from precious ones by some heuristic.

Separately, a run cut short while writing the journal probably leaves temporary files named after it. I'm adding kSwapJournal followed by ".*" to the patterns. That matches only suffixed names, never the journal itself, which matters if a journal is ever present when this runs. The comment needs rewriting to match the new behaviour.

A test should pin down three things. A stray ".update-old" file survives the cleanup. A journal temp file, such as the journal name with an extra suffix, is removed. Staged ".update-new" files and their temporaries are still removed.